The Preferences dialog puts its eight pages on tabs, and the tab labels ("New Projects (cont)", "New CrossSections" and others) make the tab bar crowded and hard to scan. I'd like the pages chosen from a vertical list of categories beside them, with every category in view and the list marking whichever page is showing. The voltage, conductor and ground-wire grids can only be added to, edited or pruned through a right-click menu, which many users never find. Each grid should have visible Add, Edit and Delete buttons next to it, doing exactly what the menu does.

Today CreateControls builds a QTabWidget named "pcPages" and turns off its scroll buttons so every tab stays in view. It adds the eight pages as tabs and calls CreatePopup last. Each library grid has one control column, built by UpDownButtons, holding only the up and down arrows. Insert, edit and delete live only in the popup that sgContextPopup opens on a right click. The dialog works, but the crowded tab strip and the hidden commands are what make it awkward.

For navigation I'll replace the tabs with a QStackedWidget that keeps the name "pcPages", plus a QListWidget "lbCategories" to its left, filled through a small AddPage helper so each page and its label go in together. The list's currentRowChanged drives setCurrentIndex. The reverse link matters too. Enter-as-tab already moves to the next page when Enter is pressed on a page's last field, and the existing navigation test expects the index to step to 4 and then 5. So the stack's currentChanged has to set the list's row, or the list would mark the wrong category. The two connections don't loop, because setting a row that is already current emits nothing. For the list's width I'll turn off horizontal scrolling and fix the width to the longest item's size hint plus the frame and a margin. That way it never steals space from the pages and never clips a label. I'm not keeping the tab widget with a wrapped or scrolling bar, because that still hides or jumbles labels.

For the grids I'll generalise UpDownButtons into LibraryButtons, which takes a name prefix. The arrows keep their existing names ("bVoltUp", "bVoltDown" and so on), and the new buttons become prefix plus Add, Edit or Delete. Rather than writing new handlers, each button connects to the trigger of the matching QAction in insertItems_, editItems_ and deleteItems_, and takes that action's text as its tooltip. That makes the buttons the same commands as the menu by construction. It does mean CreatePopup must now run first in CreateControls, before any page is built, since LibraryButtons reads those actions. The buttons need setAutoDefault(false). Otherwise Enter in a grid could press one instead of moving on to the next page.

Edit and Delete only make sense on a real entry, not on the blank row at the end of each grid. UpdateLibraryButtons enables them only when the current row is at least 0 and below EntryCount(kind). I'll call it from the grid's currentCellChanged and also from SetCurrentRow. setCurrentCell emits no signal when the cell doesn't move, yet the entry count may have changed after an insert or delete, so the explicit call keeps the buttons right. Holding editButtons_ and deleteButtons_ in arrays indexed by Slot(kind) matches how the grids and actions are already stored.

Other code has to follow. The header needs the new members and forward declarations, and its description should mention the list and the buttons. Tests that look up a QTabWidget or read tabText must switch to the stack and the list. The screenshot helper that walks "pcPages" should handle a QStackedWidget as well as a tab widget, since other windows probably still use tabs under that name.

Tests should pin down several things. The start page is index 0 of the stack. Clicking each category, going backwards so every click changes the page, shows that page and a control only it holds. The list and the stack have the same count, with labels in order and "Limits" last. After Enter-driven page moves, the list row matches the page. The bVolt Add, Edit and Delete buttons behave like the popup commands, and Edit and Delete are disabled on the blank row.